Saving has a few rough edges. If I decline "File exists, overwrite?", the status line stays silent, while other refusals say "Not saved". If the new file is in place and only the final folder sync fails, the editor reports "Save failed" and keeps the document marked modified, even though the file already holds my text. A file deleted by someone else since I opened it comes back with default permissions instead of its old ones. The copies left by an interrupted save that I chose to open are never cleaned up after a later good save.

Today saveUnder passes platform::stampOf(name) straight into files::whatReplacing and then drops it. The OtherFile branch returns 0 on a "no" without a message, unlike ChangedFile. When writeDocumentFile returns false, the code copies result.stamp into fileStamp if the target was replaced under our own name, sets "Save failed", and returns 0. That is wrong in the replaced case: the file on disk is the document, yet markTextSaved never runs and the user sees a failure. I keep the stamp in a local `now` so I can use it later, and I give OtherFile the same "Not saved" message as ChangedFile.

I split the failure path on result.targetReplaced. If nothing was replaced, it is still a plain "Save failed: " plus the reason, returning 0. If the target was replaced, I call documentSaved with announce false, so the stamp, the saved mark and any rename happen in one place. Then I override the message with "Saved, but syncing the folder failed: " plus the reason and return 1. I could have kept patching fileStamp by hand, but that is what left the modified flag out of step with the disk.

For a deleted file, I want the new file to be as private as the old one. The condition is ownName, fileStamp.exists, and !now.exists. In that case I pass fileStamp.mode as the new newFileMode argument of writeDocumentFile, and 0 otherwise. A different name, or a file that still exists, keeps its existing behaviour, since the replacer carries over the attributes of a file it finds. How each platform's FileReplacer uses the mode still needs a look; the Windows begin appears to ignore it.

In documentSaved, a save under the current fileName now removes every path in copiesToRemove and clears the list. A save under another name leaves them alone, because they belong to the file they came from. The owner-only message becomes the more general result.changes text, which needs the matching rename in WriteResult. Tests should cover:
- declining an overwrite and getting "Not saved";
- a simulated sync failure that returns 1, clears the modified flag and shows the sync message;
- a file deleted and saved again that keeps its mode;
- interrupted-save copies removed only by a successful save under the same name.